The span scan converter spends more time than it should walking triangle edges. Each row it copies the walker's current edge into the span with one block copy, which rereads words that the previous step has just written, and each edge does its step divisions by the row count the slow way. Separately, when a triangle has a flat bottom, the short edge walker is never started before the loop begins, so it holds undefined state until it is restarted. I want edge setup and per-row copying made cheaper, the output left exactly as it is, and no walker left unstarted.

Today Edge_Walker::start takes the row count as a plain int32 and hands it to KD_Fixed_16_Step and KT_Depth_Stepper, which probably divide by it for each coordinate and channel. copy_to memcpys a leading prefix of KT_Span_Edge into the span, with the prefix length chosen by edge_bytes<Part>. That prefix holds both the values and their steps. In scan(), the short edge only starts when middle->y > bottom->y, so a flat-bottomed triangle enters the loop with a default-constructed walker.

The copy cost comes from store forwarding. step() has just stored the updated values as separate words, and a wide block copy then loads across those fresh stores and stalls. The rasterizers only read the values, never the steps, so copying the steps is wasted work as well. I'll copy field by field instead: x.value, depth, the colour values when the part is not Position_Depth, and for Everything the float tail from parameter to the end of the record. I keep memcpy for that tail because it is the large part, and step_floats probably doesn't write it in the same store pattern. Once this is done, edge_bytes has no users and can go. I'll also update the comment on KT_Span_Edge in the header. It should say that edges walk up the rows and that rasterizers read only the values of the part they use.

For the divisions, I'll wrap the row count in a KT_Exact_Divider once per edge, so every step computation shares one precomputed divisor. KD_Fixed_16_Step and KT_Depth_Stepper then need overloads or signatures that accept it, and I still need to check those. The divider has to produce exactly the same quotients as plain division, truncation and negative numerators included. Otherwise the spans shift by a pixel. The float inverse keeps using the plain count through divisor().

For a flat bottom, I'll start the short edge on middle→top. The loop restarts it at the first row anyway, so the pixels don't change, but the walker no longer carries indeterminate members in the meantime. I need to check the other degenerate cases. When middle->y equals top->y, the short edge bottom→middle already starts as before. A zero-height triangle would give a zero divisor, so I have to confirm that scan() or its caller rejects zero height before the edges start. An Exact_Divider of zero would probably be undefined.

Tests should pin down output equality. For each part (Position_Depth, Colour, Everything), the span values must match the previous behaviour over triangles with flat bottoms, flat tops, and steep and shallow edges with negative x and colour deltas. In particular, the fixed-point steps must round identically to the old division for negative numerators and for a range of row counts. A flat-bottom case should give the same spans under a sanitizer, with no read of uninitialized walker state.